The generated goldfish look flat, and the black moor is the worst of them. Its body is a near-uniform dark blob with no sheen, so it reads as a silhouette. Its eyes barely show against dark water, and its fins have pale rays that look wrong.

Every kind also has only a dark smudge at the nose for a mouth. The geometry now splits the head into upper lip and jaw and has a mouth cavity behind them, so the textures need to match that.

What's wanted is a black fish that reads as velvet with a bronze sheen and a prominent gold eye. Every fish should get a lip line along the mouth and a mouth interior that looks moist at the lips and dark deep inside.

Today `base_colour` handles `Colouring::Black` with a three-stop palette that goes from 0.07 to 0.24 and a scale contrast of 0.7. Because the palette is so dark, the scale shading only scales near-black values, and the fish stays a silhouette. The fin texture makes the rays of a black fish brighter by multiplying them by 1.4, which gives grey stripes on black. The eye uses a dim iris with a rim and socket that are nearly black, so it disappears against dark water. The mouth is a radial darkening at the nose tip, `1 - smoothstep(0.008, 0.03, s)`. That made sense when the head was a closed loft, but the mesh builder now cuts the body along a mouth line at `k.mouthS` and adds a fourth material, `kMouthMaterial`, for the cavity, so the texture set has to supply that material.

For the black body I'll make the base velvet-dark but warmer toward the belly, and lower the contrast to 0.5. I'll add a bronze tint centred a little above the midline, using a Gaussian in `c` mottled by `patch`, so the flank catches light unevenly. On its own that still looks painted on. Real black moors show sheen at the scale edges, so I want a rim term from `scale_at`. The natural place for it is `ScaleSample`: `scale_at` already computes `e`, the position within the visible crescent, so `rim = smoothstep(0.7, 1.0, e)` costs nothing extra. It keeps the default of 0 on the fallthrough path. In `make_body_texture` I mix bronze by `rim` only for black fish, fade it in behind the head with `smoothstep(0.18, 0.3, s)`, and add a little of the sparkle. I could have raised the contrast instead, but that brightens the scale centres as well, and the velvet look comes from bright edges on dark centres.

For the lips I replace the nose darkening with a band keyed to `k.mouthS`: full strength up to 0.85 of it, fading out by 1.25. Across `side`, near 1, there is a wide pale lip tint and a much narrower dark parting where the mesh splits. That assumes `side` reaches 1 on the mouth line, which is how the builder's theta pi/2 split probably maps, so I need to check it against the builder. For black fish the lip colour is a muted grey-brown rather than pink. I skip the block when `lips` is zero, since most texels lie far behind the mouth.

For fins, the black base and edge become slightly warmer and lighter. Rays become a bronze that fades toward the edge colour, instead of a scaled base. The other colourings keep the 0.82 darkening exactly as before.

For the eye, I parameterise the iris outer radius as `irisEnd`, which stays 0.3 by default. Black fish get 0.36, a bright gold iris, a silver-grey rim and a narrower rim-to-socket blend. The non-black path then produces exactly the old values: smoothstep from 0.24 to 0.3, then from 0.3 to 0.4.

The new mouth texture is 32 pixels square. It runs from lip at v=0 through inside colour to a near-black throat at v=0.5 and back to lip at v=1, using `sin(pi v)` as the depth. It is pushed as the fourth texture, `_mouth.dds`, so its index lines up with material 3. The writer or model code must reference it in that order, which needs checking. Tests should pin down that four textures exist, with mouth last. They should also check that the mouth texture is dark at mid-v and lip-coloured at the edges, that a black fish's eye iris is brighter than its body, and that non-black eye and fin textures are unchanged.